The comparison window cannot be packaged as a normal desktop application. Today it always keeps its data beside the executable, and its own settings go under a "Pelsora" organisation. It always starts in Chinese whatever the desktop language is, and it ignores any files passed on the command line. A file manager or menu entry should be able to launch it with one or two workbooks and optionally a settings file. An installed copy should keep per-user data and configuration in the usual places and follow the desktop's interface language.

Right now main sets the organisation and application name to "Pelsora" unconditionally and always calls InstallChineseTranslations. It then builds TForm1 from ProgramDirectory() and runs. That suits a portable unpacked copy but not an installed one. The CLI's compare path already needs the same decision about where the data lives, so I want one answer shared by both programs: a DataFolders lookup on the program directory that says whether the copy is per-user and where its Data folder is. TForm1 and RunCompareCli take that Data folder instead of the raw program directory. When PerUser is set, I switch the names to lowercase "pelsora" so QSettings lands in $XDG_CONFIG_HOME/pelsora/pelsora.conf. The portable case keeps "Pelsora" so existing settings are still found.

For language, I replace the hard-wired Chinese install with InstallWindowLanguage(DesktopUiLanguage()). That function removes whatever translators it installed before, so a later switch works cleanly. English comes from a built-in .qm, and the window's strings move to tr() so they can be translated. For arguments, I drop argv[0] from QCoreApplication::arguments() and hand the rest to a new OpenArguments. That call has to come after FormCreate succeeds, so the configuration database is open before any file is loaded. Tests should pin the folder choice for portable versus installed layouts. They should also cover how OpenArguments sorts zero, one or two files and a trailing settings file.